Only PostgreSQL logins are held to the connection time-out the user sets. On a SQL Server (ODBC) connection, a server that accepts the connection and then answers slowly, a little at a time, or not at all, can keep the login waiting far past that time-out. FreeTDS restarts its login time-out on every read. The program should give up on any server login once the user's connection time-out has passed. It should report this as the driver would, with ODBC's login-time-out state, and treat the server as out of reach, just as it already does for PostgreSQL.

Today `openLink` sends only PostgreSQL through `openPg`. That function runs the driver's login on a thread of its own and waits on it with `waitBeforeTheEnd` until the program's own deadline, `loginDeadlineMs`, which is the connection time-out in milliseconds. If the deadline passes, it hands back `pgLoginOutOfTime`, written in libpq's words, and marks the server out of reach. Every other server kind takes the plain path. For ODBC, `configure` sets both `SQL_ATTR_LOGIN_TIMEOUT` and `SQL_ATTR_CONNECTION_TIMEOUT` to the user's time-out, and nothing else bounds the wait. FreeTDS counts that login time-out afresh for each read, so a server that dribbles bytes keeps resetting it and the login never ends.

The thread-and-deadline machinery in `openPg` has nothing PostgreSQL-specific in it apart from the driver name and the error it builds. So I generalise it rather than build a second mechanism for ODBC. I rename it `openServer`, returning a `ServerOpening`, and take the driver name from `t->params.kind` both for `OwnLink` and for `driverMissing`. In `openLink` the branch becomes `p.kind != DbKind::SQLite`, so every server kind gets the bounded login. I rename the `ping` argument to `checkReach`, because it only decides whether `serverOutOfReach` is consulted after a driver failure. I still need to look at `serverOutOfReach` and `pingServer` to confirm they judge SQL Server failures sensibly, not just PostgreSQL ones.

The error words have to follow the driver. `unableToConnect` takes the kind and builds its prefix and translation context from `driverName(kind)`. For PostgreSQL this keeps "QPSQL: " and the "QPSQLDriver" context as before. For ODBC it probably yields the QODBC driver's own text. The out-of-time error becomes `loginOutOfTime`. PostgreSQL keeps the libpq message naming the socket or host and port. Other kinds get "Login timeout expired" with native code "HYT00", the state ODBC reports for a login time-out. That way callers that look at driver text or codes see the same thing whether the driver or the program cut the login.

With the program enforcing the deadline, the driver's own login time-out must not fire first on its inexact clock and give a different error. So ODBC's `SQL_ATTR_LOGIN_TIMEOUT` gets `kDriverLoginSlackSeconds` on top, the same slack libpq already gets. `SQL_ATTR_CONNECTION_TIMEOUT` stays at the plain time-out, because it governs the link after login, not the login itself. I also reword the comment on the slack constant so it covers FreeTDS as well as libpq and names `openServer`.

Edge cases carry over unchanged. A login that finishes just as the deadline passes still counts, because `t->finished` is checked under the lock. When the program is ending, the cut-short error now carries the right driver prefix. A missing driver still skips the reach check because of `t->driverFound`. The opened link is still handed over to the calling thread in the same way as before. I should also check that ODBC driver handles created on a worker thread behave when moved across threads. Qt warns about cross-thread use, and `keepLoaded` and the hand-over already deal with this for PSQL.

Tests should start a fake server that accepts a TDS connection and then sends a byte now and then, or never answers. The ODBC login must then fail within about the connection time-out, with native code "HYT00", the "Login timeout expired" text, and out of reach set. The existing PostgreSQL time-out tests should still pass unchanged, and SQLite opening must not go through the thread path.